When the model stops for an error, it exits with status 0, so scripts and batch systems cannot tell a failed run from a good one. Some error paths also exit in a way that can leave other MPI processes hanging in a collective. Every error stop should end the whole job with a nonzero status, and a normal run should still end with 0.

Today stop_run flushes output, finalizes MPI if needed and calls std::exit(0), and the main program also ends with std::exit(0). So an error stop and a clean end look the same from outside. Some error paths bypass stop_run. read_cfcatm calls std::exit(2) on the process that failed to read. cfc_interp calls std::exit(0). The range checks in transfer_round and exchange_fields are met by one process alone, but they call stop_run, whose MPI_Finalize waits for all processes. That can hang while the others sit in a collective.

I am splitting the stop in two, both exiting with one shared nonzero status, 1. stop_run stays for errors that every rank on comm3d reaches together. For read_cfcatm, I make the ranks agree first with an MPI_MAX Allreduce, so each failing rank prints its message and then all stop together. The new abort_run flushes output and calls MPI_Abort on MPI_COMM_WORLD, with _Exit as a fallback. It is for errors that one process meets alone: the transfer-count and field-count checks, and the ijmax check in cfc_interp. I am not making every error an abort, because a collective stop keeps each rank's message and finalizes cleanly. main then returns 0 after finalize. A test should check status 1 for a missing CFC file on one rank and on all ranks, and status 0 for a normal run.